In the grid screen, when the panel sits beside the grids rather than above them, the user can drag the splitter until the panel is narrower than its own controls. They then get squeezed or clipped. The panel should never shrink below its starting width. The grids beside it should scroll sideways instead.

In the side-by-side layout, TTelaGrade sizes the splitter `lado` from the panel's sizeHint width, clamped to 300–470. It then gives the panel a fixed minimum width of 260. That floor sits below the clamp's lower bound of 300, and it can sit well below a hint near 470. So dragging the splitter can crush the panel's controls even though its starting width was chosen to fit them. The grids are the part that can afford to lose width, since they can scroll horizontally. I'll compute the clamped width once and use it both as the initial size and as the minimum. The panel then cannot get narrower than it started.

The stacked layout (`acima`) and the divider's stretch factors keep their current values. One edge case is a wide hint: the minimum becomes 470, which narrows the room for the grids on small windows. I still need to check that the grids really do show a horizontal scrollbar in that case. A test should check that the panel's minimum width equals its initial splitter size.